Opening a list program from the main menu fails with a "class not found" error for Tfrm_zlst unless some code has installed a list opener first. The built-in generic list screen should open by default instead, so list programs work out of the box.

Right now open_list_program fills in listcomp (program id, master and detail datasets) and then hands it to g_listOpener. If nothing has installed an opener, it throws AppError with class_not_found("Tfrm_zlst"). The generic list screen is part of the framework already, so it needs no late registration the way the report centre does. I'll have the menu fall back to the generic list runner from framework/zlst.h when no opener is set. An installed opener still takes precedence, so tests or other callers can keep intercepting. The report opener keeps its current behaviour, and the header comment on the opener typedefs needs rewording to match.

A test should clear the list opener with setListOpener(nullptr) and dispatch a list program backed by RV_PARAMETER rows. It should check three things: no message is raised, a visible Tfrm_zlst appears with ds_master bound to cds_MasterList and LstFormPgmID set, and cds_MasterList is probably inactive again after the list closes.